On Windows, the digest that a hashed copy returns should describe the bytes read from the source, not the file that ended up at the destination. Otherwise a copy damaged on its way to disk still passes verification, and nothing confirms which one it describes.

A second problem: a source that another program rewrites or appends to while it is being copied should not replace the old destination. Today a copy made of mixed old and new bytes could be put in place and then look current. In that case the old file and its time should stay, no temporary file should be left, the failure should say why, and the next run should copy the file again.

copy_file takes a source, a destination, a per-chunk byte callback, a cancel hook and a want_hash flag. With the flag set it returns an optional digest, and verify_copy checks the destination against it. The existing checks elsewhere compare that digest with a hash of the destination. So nothing pins down whether it comes from the bytes read from the source. If it really came from what was written, or from reading the copy back, a disk or file system that flips a byte would produce a copy that verifies against its own wrong digest. I want the digest to come from the source reads only. Then a damaged temporary file of the same size and times fails verify_copy with "empreinte SHA-256 différente".

The second gap is a source that changes mid-copy. If another program rewrites the file in place or appends to it after a chunk has been read, the temporary file holds a blend of versions. Renaming it over the destination and stamping it with the source's times would make the next run believe it is up to date. The copy has to notice the change before the rename and fail with a distinct reason. That reason probably lives in sys_error.hpp next to the other failure texts, which is why the test needs that header. I will probably re-check the source's size and last-write time against what they were when the copy began. I prefer that to opening the source with a sharing mode that denies writers, which would make other programs fail while we read. I also prefer it to reading the copy back afterwards, which doubles the I/O and still cannot tell a changed source from a good copy.

Edge cases: a rewrite in place keeps the size, so the size alone is not enough, while an append grows the file. Both must be caught with and without a digest. On failure the old destination must keep its content and its write ticks, and the temporary file has to be removed. A second plain run must then succeed and verify.

The Windows tests should pin both behaviours down. For damage, a fault seam alters the first WriteFile. The test asserts that the copy really differs from the new content, that the digest equals the source's SHA-256, and that verification fails with the French reason. For change, a writer thread changes the source from the first chunk callback, for both kinds of change and both hash settings. The test expects a filesystem_error whose message is the source-changed reason, with the old content, the old ticks and no temporary files left. A later copy should then match and verify. The batch tests and the other platform's tests need the same digest expectation moved from destination to source.